In the grid delegate code, two definitions are written as long single lines: the delegate's paint override signature and the one-statement body of TDBGrid::SetRowHeight. They don't match the wrapping and brace layout used elsewhere. They should be reformatted to the project's style, with no change in behaviour, so the file stays consistent and easy to review.

ActionCellDelegate::paint has its whole signature on one line, and it runs past the width the rest of the code keeps to. TDBGrid::SetRowHeight puts its body, a single call to verticalHeader()->setDefaultSectionSize(pixels), on the same line as the signature. Neither is a bug. They simply break the formatting of their neighbours, and a file being worked on alongside other grid code is easier to read when it is uniform. I'll wrap the paint parameters so the QModelIndex argument sits aligned on a continuation line. I'll give SetRowHeight a braced, multi-line body.

This is layout only. Tokens, signatures, the override specifier and the logic all stay exactly as they are. paint still calls the base painter first and then paintActionCell on the ActionColumn. I'm not reshaping anything else, such as the constructor, so the change stays small. No new test is needed. The existing build and grid behaviour should come out identical.